The secure store's copy, copyString, add, update, remove and setString calls return a bare int status, and copy results come back through out-parameters. That makes failures easy to ignore and callers clumsy. These calls should return a value that carries either the result or the platform status.

Today every SecureStore operation returns an int from the secure_status set, such as kSuccess, kItemNotFound, kDuplicateItem or kParam. copy and copyString fill a Bytes or std::string the caller has to declare in advance. The LTKOAuth2Keychain code compares each status it does not discard to kSuccess by hand, and accessibilityForService declares a throwaway string only to read into it. I want these calls to return a result the caller can test for truth, dereference for the data, and pass to a secureStatusOf helper to get the platform code back. Keeping the same numeric codes lets keychainError and the tests' expected values stay unchanged.

Every caller of SecureStore has to move over, including the keychain, the sandbox tests, the view-controller test and this keychain test. The seeding assert here now wraps setString in secureStatusOf. In the SecureStore status-table test, a small copy lambda stores what it reads into out and the copyString step stores into text, so out and text still fill as the old out-parameters did. A test should still show that an item stored with no bytes reads as nullopt without an error.